The settings file can hold passwords, but today its values sit in ordinary strings, and the whole file's text is read and written through plain buffers. Copies of a secret can therefore stay in freed memory long after use. Values and the file's text should live only in buffers that are wiped when released. Callers also need a way to mark a section so this object never holds its values, while the file itself keeps that section intact across writes to other sections. Another reader takes those secrets straight from the file.

Right now each entry's value in TLine is a std::string. LoadDocument appends 16 KB chunks into a growing std::string, and every reallocation leaves an unwiped copy of the text behind. Parse decodes into another plain string, and Serialize builds the output by growing a string too. So a password from the settings can end up scattered across the heap. I'll make TLine::Value a TSecureString from rtl/SecureString.h. In LoadDocument I'll reserve one buffer of the file's stat size plus one and wipe it on scope exit. If the file turns out to be larger than stat reported, I'll move to a bigger buffer and wipe the old one. I'll also zero the stack chunk, including on the error path. Parse's decoded buffer becomes a TSecureString as well.

For writing, I want Serialize to compute the exact length first and fill one buffer of the right size. The byte-order mark has to be part of that same buffer, hence a Bom parameter, because prepending it afterwards would copy the text. The buffer the writer produces also has to be wiped after the write, which still needs a look in the save path.

Beyond wiping, some sections shouldn't be in this object's memory at all. A new call records the section's name in FHiddenSections and erases matching sections from FDoc, using SameName so the match ignores case. Since every write re-reads the file through LoadDocument and replays the journal, DropHiddenSections has to run after each reload, not just once. Writes to other sections are serialized from the freshly read document, so the hidden section should reach the disk unchanged.

Tests should pin down four things. Values round-trip with and without the BOM. A hidden section reads as empty, even after a later reload. A write elsewhere leaves the hidden section's lines byte-identical in the file. And a file that grows during the read still parses completely.